The game's pictures use too much memory and time. Each texture the game creates is decoded from disk at once, even if it is never drawn, and released pictures are kept up to a 128 MB budget. Decoding should wait until a picture is first drawn, and far less decoded memory should be kept: a few screens' worth, so moving between menu screens still decodes nothing again. Separately, on the software renderer, when the window is exactly the back-buffer size, the game should draw straight into the window instead of through an extra back buffer that Present then copies.

Today the device header declares TexturePixels and a TextureCache that counts users per file key and keeps released pictures in an LRU list until they pass a byte budget. The device builds that cache with 128 MB. Each Texture holds a copy of its TexturePixels plus the key. That only works if the pixels already exist when the texture is made, so the whole picture is decoded at creation. Many textures are created and never drawn, and all of them cost decode time and memory.

The cause is that "a texture exists" and "its pixels exist" are the same thing. I want to split them. The texture will hold a shared Picture: the file, checked and with its size read up front, with pixels decoded on first draw. The cache takes over the decoding and the LRU. I'm moving it out of this header into its own picture_cache unit as PictureCache, so the header drops its list and unordered_map includes and just includes picture_cache.h. Device::cache() returns PictureCache&. Texture::usable asks the cache for the pixels to draw, passing the renderer and whether it is software. The destructor releases the Picture itself, still only when the renderer generation has not changed. Once decoding is lazy the budget can shrink to 16 MB. The rule is that the budget may be exceeded when a single frame draws more than that, because evicting a picture the current frame still needs would just force it to decode again.

The back buffer is a separate saving. On the software renderer, rendering to a target texture and then copying it to a same-sized window is pure overhead. The device gains a drawsToWindow flag and helpers to drop the back buffer, check whether the window fits it, and choose the target. backBuffer becomes null while the device draws into the window. The window can be resized, and the device can be reset or switch display mode, so the choice has to be made again at those points rather than once at construction. readBack and copyInk probably need a look to make sure they work without a target texture.

The test hooks change with this. pictureFileLoads now counts files checked for new textures. A separate count of decodes shows whether decoding really waits for the first draw. Tests also need a way to set the decoded budget, with 0 meaning the device's own, and to read the bytes currently kept.

Tests should pin down several things. Creating a texture reads the file but does not decode it, and the first draw decodes it once. Decoded bytes stay within a small budget after drawing more than that across frames, and the least recently drawn pictures go first. A picture re-drawn while still cached is not decoded again. After a simulated renderer reset, pictures are made anew. The software path with an 800 x 600 window still reads back the correct frame.